The test suite checks "the trail appears after the results only when asked" in its own place, for one example only. The diagrams test next door checks the same shape for every example. These checks should live together, cover every example, and also confirm that the report before the results is unchanged.

Today TrailReport.FollowsTheResultsOnlyWhenAsked runs RunBatchReport on roof-truss.str alone, with and without --trail. It checks that "Step by Step" appears only when asked, and after "End of Analysis". The diagrams test already loops over kExamples with --diagrams and checks more than that: the title is absent from the plain report, comes after "End of Analysis", and the text before the end matches the plain run. The trail test is a weaker copy of that pattern.

I'll remove the trail test here and fold --trail into the diagrams test as a second flag/title pair. Each case gets a SCOPED_TRACE naming the file and flag, so a failure says which one broke. Now the trail is checked for every example, including the prefix-equality check, and the shared Tool helper does the running. I'll update the header comment of that file to say it covers the trail as well. This file then ends with the JSON test, and nothing else in it needs to change.